Adding a file to a Zip made on a DOS host can hit the wrong entry: OEM names such as "a╔.txt" and "a╗.txt" share the ANSI form "a+.txt", so adding a new "a+.txt" should replace only the entry with that exact name. Both the library and the window need tests that prove it.

The entry name is now read the same way everywhere. Stored bytes without the UTF-8 flag or a matching Unicode path field are taken in the OEM code page, whichever system wrote them. Matching an added file must go by that real name and not by the lossy ANSI form. To test this, both the library tests and the window tests need an archive from a DOS host with raw OEM bytes in its names. No peer writes such names as given. So I am declaring a shared helper in the test support header that returns a shell command. The caller passes the archive path and a Python list of byte-string (name, data) pairs, which keeps the exact bytes in the caller's hands.

Reading the result back has its own problem. The probable cause is that unzip decodes these names as Latin-1, so "a╔.txt" also looks like "a+.txt" to it, and its listing cannot tell the entries apart. A second helper prints every entry in archive order as "name=data;name=data" and a newline. It decodes UTF-8-flagged names as UTF-8 and all others in code page 437. One string comparison then checks names, data, order and count together. The tests should confirm that plain add, update and freshen each replace only the entry of the file's own name. They should also confirm that a name the OEM code page lacks, like "€.txt", is stored in UTF-8 and replaced when added again.